When a flash erase or flash load is asked for while the setup has failed and there is no connection to the target, the IDE only sees a bare internal failure line. The user should be told plainly that the target is not connected, that nothing was downloaded, and that they should connect again.

Today, with g_OzmiInfo.m_bSetupFailed set, AG_Init for AG_ITEM_FLASHERASE or AG_ITEM_FLASHLOAD returns non-zero and the only text the IDE gets is "FAIL : nE != 0". That is an assertion-style trace and gives no hint of the cause. The flash item path probably has to check the connection state before a download and print a readable message first. The final FAIL line can still follow, so the non-zero return and the failure trace stay as they are.

Run control is also getting TakeTargetForDownload(), which readies a connected target for a download or returns false after a message. The download path will probably call it once a connection exists. The unconnected case is reported separately, before that call. The test should check, for both items, that the texts come in order: first "The target is not connected, so nothing was downloaded. Connect again." and then "FAIL : nE != 0". It should also check that AG_Init still returns non-zero.